The state structs that make up the World use CamelCase names: GameState, PanelState, ScreenState and the rest. Nearly every other identifier in the project joins its words with underscores (Show_Panel, Message_Explose_On, Test_Game, Run_Result), so these type names stand out as inconsistent. Bring the state type names into the underscore style so the code base reads uniformly. Behaviour must not change at all. Every game source, test, and the web entry point that refers to these types has to keep building.

In this panel file the state types appear in a few places. Set_Back_Picture takes a GameState reference from g.w.game. Place_Stars and Move_And_Draw_Stars take a PanelState. Show_Panel binds a const GameState, and Start_Message_Explose and Show_Message_Explose each bind a PanelState from g.w.panel. The logic around them is unaffected: placing the stars at the burst centre minus Star_Centre_Offset, stepping them by Star_Step_X and Star_Step_Y, and the tick handling. Only the spelling of the type changes.

The cause is a naming mismatch, not a bug. I rename the struct definitions themselves, Game_State and Panel_State along with Level_State, Screen_State and the rest in World, including the defaulted operator== parameters. I don't leave using-aliases for the old names. The project is self-contained, and keeping both spellings would undo the reason for the rename.

Every user then has to follow: this file, the World members, the Clicked helper, Steer_Stops, the input handlers, the score screens, the run player, the overlay, the web text-entry export, and several test fixtures that return Game_State& or Screen_State&. The compiler is the check here. Any place I miss fails to build, so a full build of all targets, including the test and web builds, should catch stragglers. No new test is needed. The existing suites and the replay comparisons, which rely on the defaulted operator== on these structs, should pass unchanged, and that confirms nothing but names moved.